The module's self-setup can create only tables and indexes when they are missing from a database. It cannot create a generator (sequence) the same way. Modules that number their rows need one, so it should be declarable alongside their tables and made once, tolerating another workstation creating it concurrently.

Today CreaSeManca takes a `bool indice` flag. When it is false the name is looked up as a table, and when it is true as an index. TOggetto carries the same bool, so every object of the module is one of those two kinds. A generator is a third kind of object with its own place in the catalogue, and a bool cannot name it. Adding a second bool would allow combinations that make no sense. I am replacing the flag with a small enum, TTipo, with the values Tabella, Indice and Generatore. It defaults to Tabella, so callers that omit the argument keep creating tables. TOggetto gets a `tipo` field with the same default.

Callers that pass `true` explicitly, or that set `.indice = true` in an initializer, must change to Indice. The bool would not convert implicitly to the enum, so those call sites will fail to compile until they change. The implementation needs a generator existence query. The "another workstation made it first" tolerance should probably cover generators too. Tests should check that a missing generator is created, that an existing one is left alone, and that tables and indexes still behave as before.